The dialog tests (percentage, export and settlement dialogs) each keep their own private copy of two helpers. One runs a test step once the next dialog's event loop is running and cancels that dialog if the step stops at a failed check. The other returns the topmost dialog once it is the application's active window. The copies are identical in code but their comments already differ, and any fix has to be made three times. I want one shared version of each in the common GUI test helpers, with unchanged behaviour: a failing step must still fail the test, not hang it.

At the moment each of the three dialog test files defines, in its anonymous namespace, a `spaeter` that queues the step with a zero-delay single-shot timer on `qApp`. It records the topmost widget via `oberstes()` before running the step. Afterwards, if that widget is still visible and is an `Abbrechbar`, it calls `abbrechen()`. Each file also defines `box()`, which takes `oberstes()` and waits first for the window to become active, then for `QApplication::activeWindow()` to equal it, returning null if either wait fails. The code is the same in all three files. Only the comment on `box()` varies. That is how copies drift, and it is why I want one definition.

The shared test header already has a `spaeter`, but a different one. It only queues the step and has no cancel-on-failure. So I cannot just include the header and delete the local copies. The files would silently switch to the plain version, and a `QVERIFY` that returns early inside a modal dialog's loop would leave the test blocked for good. Keeping the same name for the dialog variant would also clash with the existing function. I therefore add a separately named helper, `im_dialog`, next to the plain `spaeter` in the header. It has the same body as the local copies, but names `gui::oberstes` and `gui::Abbrechbar` with their namespace, because the header lives in `kelvaro::test` rather than under the files' `using namespace kelvaro::gui`. Keeping both names also documents the distinction. `spaeter` is for steps that don't drive a dialog. `im_dialog` is for steps that do.

For the active-dialog lookup I use the header's existing `aktiver_dialog`. Its comment describes the same thing as `box()`: it returns the topmost dialog once it is the application's active window, and null if there is none. It also explains why the wait has to be on the application's active window, since `isActiveWindow()` is already true for a dialog that shares its caller's activation. I still need to check that its body does both waits the way `box()` does, so that no test starts sending keys too early.

In each test file the change is mechanical. I include `gui_hilfen.h`, pull in the two names with using-declarations at file scope so call sites stay short, and delete the local pair. Then every `spaeter([&] { QCOMPARE(box(), dialog); ... })` becomes `im_dialog` with `aktiver_dialog()`. The same goes for the nested message-box and input-box helpers (`meldung_bestaetigen`, `antworten`, `eingeben`), which are themselves scheduled from inside another dialog's step. `<functional>` stays, because `antworten` still takes a `std::function`. I should check whether other GUI test files carry their own copies of these helpers too.

One edge case needs attention. The nested helpers capture `oberstes()` at the moment their own timer fires, which is the message box, not the outer dialog. That is why the cancel has to happen per step and not once per test. Moving the helper must keep that timing, and it does, because the body is unchanged. A second edge case is a step that closes its dialog itself. In that case `isVisible()` is false afterwards, so nothing is cancelled twice.

For testing, the three dialog suites should pass exactly as before, since no assertion changes. The important property to pin down is the one that motivated the helper: when a check inside an `im_dialog` step fails, the open dialog is cancelled and the test reports the failure instead of timing out. I can confirm this by temporarily breaking one comparison locally and checking that the run ends promptly.